Typing a frequency with a milli or mega prefix into a frequency field gives the wrong value. Right now "800 mHz" on the modulation rate is not read as 0.8 Hz, and "1 MHz" on a cutoff is not read as a million hertz. The frequency text entry should treat "mHz" as thousandths and "MHz" as millions, and values above the top of the range should be clamped as usual. Kilo should keep working in any case ("5 KHZ", "10k", "2.5 kHz"), so that typed values mean what users intend.

At present textToHertz passes typedValue a list of known units: "k" and "khz" at a factor of 1000, and "hz" at 1. typedValue strips the spaces from the parsed quantity's unit and compares it with each entry. The parser hands the unit over in lower case, so "mHz" and "MHz" both arrive as "mhz". That matches nothing in the list and the number is probably taken as plain hertz. The prefix's case is the only thing that tells milli from mega, and it is already gone by the time the unit is compared.

I can't fix this by adding lower-case entries, because one string can't stand for both factors. Changing the parser to keep the case would affect every caller. Instead I'm giving TypedUnit a caseMatters flag with a default of false, so the existing entries stay case-insensitive. For entries that set the flag, I recover the unit as it was typed: trim the original text, take a tail as long as the parsed unit, and drop its spaces before comparing. The length is measured before the parsed unit's spaces are removed, so a spaced unit still lines up. std::min keeps substr in bounds when the unit is longer than the text. The "mHz" and "MHz" entries go first, so they are tried before the case-insensitive ones. A miscased "MHZ" won't match either of them and falls through the same way "mhz" does now.

The tests should pin down "800 mHz" → 0.8 and "1500mHz" → 1.5 on modulationFrequency. They should also check "500000 mHz" → 500 on lowCut, and "1 MHz" on highCut, which should clamp to the top at 22000. "5 KHZ" should still give 5000, and "0,8 Hz" should still be read with a decimal comma.